When icons are written from a large picture, the writer converts the whole picture to A8R8G8B8 before it shrinks it to the icon sizes. The icon builder then duplicates the picture again for every size. For a big photo this means several full-size copies held in memory only to produce images of a few hundred pixels. The icon writer should resample the small entries straight from the caller's image wherever it can. Only the small results should be new memory. The icon files must stay byte-for-byte what they are today with every sampling filter.

Today ResampleImage works in place. It changes indexed or special formats to fmtA8R8G8B8, creates an uncleared result of the target size, and fills it. Byte-channel formats go through Resample8 and everything else through StretchResample. It then releases the source and swaps in the result. Any caller that must keep its source therefore has to duplicate it first, and MakeIconImage does exactly that: DuplicateImage of the whole picture, then ResampleImage on the copy. TIconFileFormat::WriteImages also runs MakeCompatible on the full picture before any of this. For a large input, both full-size copies are pure overhead.

I want a copying variant that reads a const source and writes a fresh target. To keep its pixels identical to the in-place path, I'll move the create-and-resample body into a private helper, ResampleInto, and have both entry points call it. ResampleImage keeps its format conversion and swap. The new ResampleImageCopy takes const TImageData. Because it cannot convert an indexed or special source without copying it, it returns false for those. Callers then fall back to duplicate-and-resample. An alternative would be a const-source flag inside ResampleImage, but a separate function keeps the in-place contract and the copy contract clear.

The copy version has to mirror the guards exactly. It asserts a positive size, resets Target first, and returns false on an invalid source. It clamps an out-of-range kernel to skTriangle and calls CheckPixelLimit. It rethrows EImagingError and wraps anything else with DescribeImage of the source. On failure inside the helper, the partly built result is released, so Target never holds a half-made image. In the helper, the format error message has to use the source's format info, which after conversion is simply the image's current format.

In MakeIconImage I compute the target width and height before allocating anything. If no resampling is needed, or the copy refuses, I fall back to DuplicateImage plus ResampleImage as now. In WriteImages I skip MakeCompatible when the source is fmtR8G8B8, ConvertsDirectly, and none of the IconSizes entries is 0. Since 0 probably marks a full-size entry, that entry would still need the compatible copy. The header also needs a declaration and a comment saying the source is untouched and refusals return false.

Tests should pin down file bytes for ico from R8G8B8 with the default filter and with skCatmullRom, and from A8R8G8B8. They should also check that an R8G8B8 picture and its A8R8G8B8 conversion save to identical icons for every filter from skBox to skCatmullRom. The sizes should include odd sides and tall, wide and square shapes. Finally, a cancel during an ico save should still end the write.